When a save fails because the disk is full, the user only sees the command's generic failure message, or SQLite's raw "database or disk is full" text. A full disk is something the person can fix, so the message should say so plainly, after the command's own message.

Today errorOf singles out conflicts and busy or locked databases and gives them their own text and Reason. Every other failure, SQLITE_FULL included, falls through to DbError(msg) with SQLite's raw message. So the shim test still expects the literal "database or disk is full". Failed saves in the faults tests show only the command's message. I am adding a SQLITE_FULL branch on the primary code, ext & 0xff, that returns DbError::diskFullText() with Reason::DiskFull. It follows the pattern of the existing branches rather than matching on message strings.

The command layer probably has to append the reason text after its message with a blank line between. I need to check that. The tests have to pin this down. shimCountsAndClears compares e.message() with diskFullText() and checks reason() is DiskFull. failedSave, for the "full" fault, expects the message followed by "\n\n" and the disk-full text. The move-fault test also appends it, including on the stock-row failure variants.